When the calling thread's spare pool has no room, give_buffers should no longer promise that every buffer of a result ends up empty. Buffers the pool cannot take should stay with the result for its owner to free, and the KeptBuffers test should stop checking for the old behaviour.

Today the comment on give_buffers says it hands a result's small buffers (normalized text, evidence lists) to the thread's kept::Spares and leaves them all empty. The KeptBuffers test enforces this in two places. After each give_buffers in the loop it checks that findings, rejections and normalized_text are all empty. After freeing `first` it checks that normalized_text's capacity equals a default string's. With a bounded pool, a buffer that finds no room cannot be emptied unless it is freed on the spot, which gains nothing over letting the owner free it later. So the contract becomes that a buffer handed over is left empty and any other buffer stays where it is.

I am updating the comment in the header. In the test I am dropping the emptiness check inside the loop and the normalized_text capacity check, because those held only under the old promise. I am keeping the checks that `first`'s findings and rejections capacities are 0 and that `second` reuses the findings data pointer, since those buffers should still go to the spares in that setup. The implementation of give_buffers probably needs a room check before each hand-over, and that still needs a look.